Recordings can have missing samples, where the recorder dropped data. Today the analog trace draws straight through them as if they held real values, so the screen shows a line where there is no data. The trigger and marker readouts also show a meaningless number for such a sample. A missing sample should break the trace: the line stops at the last value and starts again at the next one. A value standing alone between gaps should still show as a single pixel. The readouts should say the value is missing. The fast reduced drawing must still match the full drawing pixel for pixel.

Right now FullTracePoints pushes one point per sample, each built from Reach(toY(value)). DrawAnalogTrace hands the whole vector to one canvas.Polyline call. ReducedTracePoints does the same with up to four points per column: first, lo, hi and last. Nothing checks for NaN. A missing sample goes through the value-to-y mapping and becomes some pixel row, probably clamped to an edge or something worse, and the polyline joins it to its neighbours. The starting MoveTo in DrawAnalogTrace has the same problem. The trigger and marker texts pass the raw sample to GeneralNumber, so a gap is printed as whatever that makes of NaN.

I want the point vector itself to carry the breaks, using a sentinel point, kTraceBreak, at INT_MIN. That lets both point producers and the tests share one representation. DrawTracePoints then splits the vector at the sentinels and draws each stretch as its own Polyline. The other route would be for each producer to return a list of polylines, but the tests and benchmarks already compare flat point vectors, and a flat vector with markers keeps that working. A small TracePoints helper keeps the vector tidy. It never starts with a break and never holds two breaks in a row, and Take drops a trailing break, so DrawTracePoints never sees an empty run. The start MoveTo is skipped when the first sample is NaN.

The reduced path is the hard part. A column's precomputed first, lo, hi and last over mixed values and gaps would draw one connected line, which is wrong. The column table needs to tell me whether a column contains a gap. When v.gap is set and lo > hi, the column is all gaps and simply emits a break. When the column is mixed, I rebuild the column's stretches, each with its own first, lo, hi and last, with a break after each run of gaps. A stretch of one sample yields one point, matching the single case for a one-sample column. Reading every sample of such a column would be slow on large views. So where n sits on a base block of the pyramid, where (n - 1) % kBlock == 0 since samples are 1-based, I ask ctx.pyramid->UniformBlock whether a whole run is values only or gaps only. A values-only run folds its min and max in at once and reads just its first and last samples. A gaps-only run, signalled by lo > hi, closes the stretch and skips ahead. Anything else is read one sample at a time. The UniformBlock contract (how many samples it returns and the lo > hi convention for gaps) still needs a check against the pyramid code.

Within one column, the four points of each stretch still cover the same pixels as every sample would. Breaking between stretches at the same x should therefore leave the image identical to the full path with its breaks.

The value text moves into ValueLine so the screen and the printed page share it, with "missing" for a NaN sample. The page drawing needs its own gap handling in the same spirit, drawing a dot for a lone value. The trigger and marker lambdas in both places should call ValueLine.

Tests should pin down two things. Channels with scattered gaps, long gaps and lone values between gaps must draw identically through the reduced table and the full polyline, across zooms, offsets and window sizes. The full points must also match a plain line-by-line rendering that restarts at each break. That second check guards against DrawTracePoints or the sentinel handling hiding a bug that both paths share. A benchmark with periodic dropped runs would show whether the mixed-column work stays cheap.